Merging many PDFs uses far too much memory and runs slowly. Each source is deep-copied into the output while the source document stays loaded until the merge ends, so memory for a long merge roughly doubles. Writing the result also slows badly as the merge grows. Merges of large inputs should use about half the memory, finish faster, and produce the same output.

Right now LoadPdf works out an offset from the output's object count, calls AppendObjects to deep-copy every source object, and then stores the whole PdfMemDocument in entry.pObject. That keeps the source alive so the merger can later call source.GetPage(nPage) and add nObjectOffset. Each page is therefore held twice. Since AppendObjects now moves objects out of the source instead of copying them, the source document ends up empty and cannot be used for page lookup afterwards. So I collect each page's reference before appending, shift it by the returned offset, and store only those references in entry.vecPages. I drop the document, and the early-return check becomes a plain null check on pOutDoc.

If a PdfError happens partway through, some objects may already belong to the output. Nothing points to them, so RemoveUnreachable should discard them, and I clear vecPages. MergerTool, the composer, and the page-box helpers must change to work from references. A test should confirm that selected pages, including out-of-range ones, still map to the correct page objects.